The site record is replaced on disk by its own hand-written temporary-file-and-rename routine, which duplicates the logic the play-by-play index already uses. The record should be published whole the same way as that index, so both behave alike and the logic lives in one place.

Today replaceLocalFile writes the bytes to path plus ".new", calls fs.flush, closes the handle, and renames the file over the target. A Stop during the write or flush closes the handle, and any Stop along the way tries to remove the temporary and makes the function return false. That is a second copy of the whole-file publish that the shared helper in text/publish_whole.h provides, so I will have the function simply return publishWhole(fs, path, bytes). The flush matters less than it looks. If a power cut loses the record, the only cost is one extra full send, so the flush is not worth keeping. I will note that in a comment, as the index does.

Before relying on publishWhole, I still need to confirm a few things. It should return a bool meaning success, catch Stop rather than let it escape, close the handle on a failed write, and clean up its temporary file. The readRecord path should not depend on the ".new" name. A test should pin down three cases: a successful replace leaves exactly the new bytes; a failing write or rename returns false, keeps the old file intact, and leaves no temporary behind; a failing cleanup still returns false.